When the main window is maximised, the histogram window opens over the pictures, so they can't be compared while adjusting the threshold. Where the screen has no room beside the main window, it should open over as little of the shown pictures as it can. Two smaller fixes: an empty plot draws its own "No picture loaded" text even though the counts label below already says so, and a count of one reads "1 pixels".

Right now `HistogramWindow::showBesideMainWindow` calls `placeBeside(*this, *parentWidget())` the first time it is shown. `placeBeside` tries right, left and below the main window. With a maximised main window none of those fit, so the tool window takes its smallest size at the bottom left of the main window, wherever the pictures are. The placement code has no idea where the pictures are, and that is the root cause.

I'll give `showBesideMainWindow` a `QList<const QWidget*>` of pictures, defaulting to empty, and pass it on to `placeBeside`. There a new `leastCovering` helper compares candidate corners by how much picture area each one covers. The list has to come from somewhere. `ThresholdTools` gets it as an optional constructor argument, keeps it in `pictures_`, and passes it in `showHistogram`. The empty defaults keep existing callers compiling and let them keep working with no pictures known. The code that builds `ThresholdTools` still needs a look, so that it actually passes the picture widgets.

In `updateCounts` the "pixels" word moves out of the two format strings into a small helper. That helper chooses between "%1 pixel" and "%1 pixels", so translators get two whole strings rather than a suffix glued on. In `HistogramPlot::paintEvent`, with no picture, the plot returns without drawing anything, because the counts label below already says there is no picture.

Tests should pin down these points:
- A count of exactly 1 gets the singular; 0 and larger counts get the plural.
- Counts are still formatted with the locale.
- The placement picks the corner that covers least of the pictures.
- On a tie it prefers the bottom left of the main window.